Command notifications such as BN_CLICKED, EN_CHANGE and LBN_SELCHANGE are filtered today by testing the WParam's high word inside each control's CNCommand handler. Each notification code should get a message-table entry of its own, so the tables themselves show which codes a control handles, and any other code goes on to the base.

Today a TMessageEntry matches on Msg alone. A control that cares about one notification takes every CN_COMMAND into a CNCommand handler and then checks HIWORD(m.WParam) there, as TButton, TCheckBox, TListBox and TCustomEdit each do, and the prompt's ButtonPressed does the same with every WM_COMMAND. The rule in the comment block says a message's handling lives in its table entry, but the code a command carries escapes that rule. So I am adding a Code member to TMessageEntry that defaults to kAnyCode. Every existing entry keeps matching as before, and RunMessageTable skips entries whose code differs, through EntryTakesCode. That check only applies when the entry type has a Code member, so function-entry tables without one are unaffected.

The handlers lose their HIWORD tests and are renamed per code, for example BNClicked and ENChange. TListBox and TvxRadioButton need one entry per code. Tests should check three things. An unlisted code on CN_COMMAND falls through to the base. Two entries for the same message both dispatch correctly. Entries without a code still take every code.